Unlocking a KeePass 1.x or KeePassX database currently lists every entry record, including the hidden "meta-stream" entries those programs use to store their own state, such as custom icons and the group tree state. Users see these as odd entries titled "Meta-Info", and counts come out wrong. For example, a group that holds two real entries appears to hold four. After a key matches, only the user's own entries should be listed, in file order, with the entry count matching that list.

Right now, once kpass_decrypt_db accepts a key, entry_count is simply the number of records read, and entries points at all of them. The file format has no flag marking program-state entries, so they look like ordinary entries. KeePass 1.x and KeePassX recognise them by their shape: attachment data present, non-empty notes, description "bin-stream", title "Meta-Info", user name "SYSTEM", URL "$" and image id 0. I'll require all seven conditions. An entry that meets only some of them is a real user entry and has to be kept.

I'll do the filtering in the library rather than in whatever lists the entries, so every caller gets the same view. The meta-stream records stay in the record storage but get no pointer, which keeps the existing allocation sizing untouched. I need to update the header's documentation to match. The entries array still ends with a null. entry_count after a match can now be lower than the header's count. The comment on kpass_decrypt_db should say that meta-streams are left out. It should also list out-of-memory as a failure, after which the record stays locked with the header's counts and can take another key.

For tests, the KeePassXC sample file should now give 5 entries instead of 7, because its last two entries (KPX_CUSTOM_ICONS_4 and KPX_GROUP_TREE_STATE) are meta-streams. Each kept entry should be checked against its group by position in the group array, and the array should be checked to end in a null. A further test should probably pin down that an entry meeting only six of the seven conditions is still listed.